The byte scanner's test only scans texts that run to the end of their buffer, so it would never notice a scanner that reports chosen bytes lying just past the end of the view it was given. Scanning slices from the middle of a mission body depends on this, so the test should check it.

The StopsAtEveryChosenByteInOrder test fills a random buffer from an alphabet that includes newlines, brackets, high bytes and NUL, then picks an unaligned offset. It always takes the text from that offset to the end of the buffer, so the memory after the text never exists. Any block-wide step that looks beyond the view's size and reports what it finds there goes unnoticed, even though the results are compared against Reference. Callers such as the waypoint reading work on slices that are followed by more body, which is where such a mistake would show up.

I keep the same loop and the same comparison against Reference, and change only the length. Half the time the text still runs to the end. Otherwise the length is rng() % (buffer.size() - offset), which leaves at least one buffer byte after the text, and those bytes are often chosen ones. An offset below the size keeps that modulus nonzero. The length can also be zero, which tests the empty view. The test then pins down that no position at or past the text's end is ever reported. The header comment should say the texts are cut out of a longer buffer.